The batch screen that links animals to a lot builds its three collection boxes (code, date with a chooser button, quantity) and its "choose collection" behaviour by hand. It also hand-rolls the handling of the Sisbov range lookup result. The animal search screen has the same code, so the copies can drift apart. I want this screen to use the same collection boxes and picker, and the same range-result handling, as the other search screens. Users should see no change: same read-only boxes, chooser hint, producer and property filtering, clearing on no selection, and error message.

Today `Tfrm_LoteVincularAnimais::criarFiltros` creates `edtNColeta`, `edtDataColeta` and `edtQTDColeta` itself. All three are read-only, and the date box is an `EditButton` with the hint "Escolher coleta". `edtDataColetaClickBtn` copies the producer and property codes from `cabecalho` into `DM->Repasse`. It then opens "Tfrm_ColetaConsulta" through `FormRegistry` and `ModalForms`, clears those filters, and reads `DM->QryConsulta`. If that query is inactive, empty or lacks `ID_COLETA`, the three boxes are cleared. Otherwise they are filled from `ID_COLETA`, `DATA` (display text) and `QTD_ANIMAIS`. `Tfrm_AnimaisPesquisa` repeats the widget creation almost word for word, so the code is shared in fact but not in form.

My plan is to call a shared `criarColeta(grpFiltros)`, which the animal search screen is also moving to, and to delegate the click to `escolherColeta(produtor, propriedade)`. I pass in the header's codes rather than letting the helper read them. That keeps the helper independent of where each screen keeps its producer and property boxes, since here they live in `cabecalho`. Because both screens call these names without a prefix, they probably sit in a common ancestor or mixin of `TelaListasLote`. I still need to confirm this screen's base actually reaches them. The per-screen widths (70 here) remain local because they differ between screens. I considered a single call that also sets the widths and labels. I rejected it because the animal search screen sets accessible names and placeholders that this screen doesn't use.

I'll do the same for the range search. The `busca.ok` / `busca.trocou` block in `btnBuscarFaixaClick` becomes `FaixaSisbov::mostrarNasCaixas(edtSisbovInicial, edtSisbovFinal, busca)`. It returns false when the search failed, and `CarregarDisponiveis` must not run in that case. When `trocou` is set, it writes `inicial` and `final_` back into the boxes. One thing to check is the error dialog's title: today it uses `windowTitle()` with `this` as parent, and the helper needs to keep an equivalent title and parent.

The edge cases that must survive are these. The Repasse filters have to be cleared even when the dialog is cancelled. A dataset without `ID_COLETA` must clear all three boxes rather than leave stale values. The object names `edtNColeta`, `edtDataColeta` and `edtQTDColeta` must be unchanged so lookups by name still work. Once all this is done, the `FormRegistry`, `ModalForms` and `<memory>` includes become unused here and can go. `Prompt` probably stays for other messages in this file. `EditButton` is still needed for other widgets.

A test should open the collection picker with a stubbed selection and check that the three boxes are filled. It should also check that they are cleared when the query has no rows or no `ID_COLETA`, and that the Repasse filters are empty afterwards. For the range search, a failed lookup should show the error and leave the available list untouched. A swapped range should rewrite both Sisbov boxes before loading.